When a sender loses our acknowledgement and resends an HL7 message over MLLP, the receiver writes it to the inbound folder a second time, so the same message gets processed twice. Operators want resends within a configurable number of hours (MLLPDuplicateWindow, with 0 turning the record off) to be acknowledged AA without being written again. They also want to see how many such duplicates there have been, counted across restarts, for --status and the service's metrics. Separately, MLLPMaxConnections and MLLPMaxPerPeer should cap total and per-address connections, so one peer cannot take every slot.

Today ReceiverConfigFrom maps only the bind address, allow list, MLLPMaxMessage, MLLPIdleTimeout and the TLS settings into the ReceiverConfig. RunReceiver opens the InboundSpool with just the folder, the file suffix and the counter file. Nothing in the spool remembers what it has already stored, so a message resent after a lost ACK becomes a new numbered file. The receiver's connection limit is a single count, with nothing per peer. CheckReceiverSettings lists none of the new settings.

For the config, I carry MLLPMaxConnections and MLLPMaxPerPeer over only when they are positive, so 0 or a negative value keeps the existing defaults. MLLPDuplicateWindow is clamped at 0 with std::max, because a negative window means nothing. The spool gets the window in seconds (hours times 3600) as a fourth field of its open options. Duplicate detection belongs in the spool, since that is where a message is committed. I expect the spool to report through keeps_record() whether it holds a record, so the startup debug line can say either "duplicates within N h answered without writing" or that there is no record because the window is 0. All three settings also go into the check output beside the others.

The duplicates count needs to survive restarts, and --status and the metrics have to be able to read it without talking to the process. I keep it in a small text file under the program directory holding "duplicates <n>\n". A periodic timer would be simpler, but duplicates are rare, and a count saved only now and then is easily lost to a crash. So I hook log.answered, chain it after whatever handler is already there, and publish after each batch of answers. Publishing writes only when the total has moved since the last successful write, which keeps the common path free of file writes. The write is atomic, so a reader never sees a half-written file.

The order of setup matters. The publish lambda needs the Receiver, which is constructed after log is handed over. So the hook calls through a std::function, publish_count, that stays empty until the receiver has started. At startup I read the earlier total and add receiver.duplicates() to it. If the file is missing or damaged the earlier total is 0. Damaged here means the wrong key, a number from_chars rejects, or no newline right after the number. I publish once at start so the file exists, and once more after Shutdown, since the last answers may come in during the drain. A failed write is logged once with kErrPathFileAccess, plus the errno message. It is not repeated until a write succeeds again, so a read-only directory cannot flood the error log. This needs core/error.h, the parser needs charconv, and the clamp needs algorithm.

Outside this file, Settings needs the three new fields. InboundSpool needs the window and a seen-message record. The Receiver needs per-peer counting, and it closes connections beyond either limit with a rate-limited log line. The --status path probably reads the count through ReadReceiverDuplicates. The intake side can reuse the same window for SkipDuplicates.

Tests should pin down the parser: a valid file, a missing file, a wrong prefix, a number with no trailing newline, and a value that overflows, the last four giving nullopt. They should check that 0 and negative limits leave the defaults, and that a negative window becomes 0. They should check that a run continues the count from an earlier file, that the file is rewritten only when the count changes, and that a failed write is reported only once.